When a sheet's header row is wider than the first data row, the sheet builder widens its cell block with a 50% margin. A small, ordinary sheet then usually finishes wider than it needs to be and has to be re-laid out once more at the end, costing a pass over every cell. Small sheets should grow straight to their real width, while large ragged sheets keep growing in linear time.

In SheetBuilder::grow, whenever a cell lands past block_.cols(), the code sets cols to min(maxCols_, max(col, cols + cols/2)). Widening re-lays every row, so the margin amortizes that cost on ragged sheets. Early on, though, the block is tiny: often just a header row. The margin then overshoots the true width, and the finished block probably needs one last re-layout of every cell to trim back to the exact column count. That last pass is what costs the most, while re-laying a handful of header cells costs almost nothing.

So I make the rule depend on size. When rows times col is at most a fixed threshold, around 64K cells, I widen to exactly col. Above that, the old margin rule applies as before. I compute the product in std::size_t so it cannot overflow int. Growing exactly at small sizes can mean several re-layouts, but each one is bounded by the threshold, so the total stays cheap. The exact path skips the min with maxCols_; that looks fine only if col has already been checked against maxCols_ before this point, and I still need to confirm it is. The kMaxBlockCells check uses max(col, block_.cols()), so it does not depend on cols and behaves the same either way. A test should check that a small sheet with a wide header ends at exactly the header's width. It should also check that a block beyond the threshold still widens with the margin.